The preview pane marks and steps through a query's words one by one, with quotes stripped. So a quoted phrase such as "long document" never shows or counts as one place. Instead, every "long" and every "document" in the text is marked, including ones that stand apart and words only partly matching, such as "longer". A phrase that crosses a line end or changes case is not found whole either. The preview should count and step through each quoted phrase whole, wherever the search itself finds it. Words and Chinese runs outside quotes should still count each on its own.

Today ParseQuery builds q.marks for the passage: the trimmed phrase when a quoted part has more than one mark, followed by each of its words, deduplicated by foldedUnits and capped at kMaxMarks. That list suits highlighting a passage, but it holds a phrase's words apart as well. It is therefore the wrong list for a reader that counts places, because every word of the phrase would be counted again. The preview does not use it at all. It splits the raw query on whitespace with quotes removed and runs a case-insensitive indexOf per word, so phrases are lost entirely.

I want a second list, q.hits, built in the same loop. For a real phrase (quoted and more than one mark), it gets the trimmed phrase whole and none of its words. For anything else, it gets each mark. The membership check that marks already uses becomes a small lambda over a given list, so the two lists share it, and hits is capped at kMaxMarks too. A word in quotes alone is not a phrase, so it still lands in hits as a word. A word repeated outside quotes after a phrase is still added on its own, since it differs from the phrase under foldedUnits. The preview then drops its overlapping places, so only the longest at each spot survives.

For finding a phrase in the original text, phrasePlaces already does the work the way Holds matches: whole words, across normalization, reporting start and size in the unnormalized text. It is in the anonymous namespace with a fixed kMaxPhrasePlaces cap. I add a max parameter defaulting to kMaxPhrasePlaces and use it as the loop bound, so existing callers are unchanged. I then expose PhrasePlaces, which normalizes the typed phrase before searching, and IsPhrase, which wraps isPhrase. I could instead write a regular expression in the preview, but it would disagree with the search about case, line ends and word edges.

The preview then needs to call ParseQuery(...).hits. For each phrase it takes PhrasePlaces bounded by whatever remains of kMaxHits, keeps indexOf for plain words, and merges overlapping places by keeping the first and longest. The header needs the new declarations and <utility>, and queryWords and the QRegularExpression include go away from the preview.

Tests should pin hits for a lone phrase, plain words, a phrase plus one of its words, a single quoted word, and a Chinese run beside a mixed phrase. For PhrasePlaces, a text where the phrase spans a line end, appears with different case, and appears as "longer document", which must not match. A max of one must return only the first place. IsPhrase must be true for two words and false for one.